Tidy up how the harbor gives back packed goods. Today the public entry point that returns a package mixes the check for a waiting import with the whole unpacking rule, written directly against the game object, and the pet-question display helper sits among the harbor's rules instead of with the other display code. Unpacking should be a plain rule over the game state, kept with the other harbor rules and usable on its own without the UI. The entry point should only decide whether to unpack. Behaviour for players must not change.

Right now returnPackedGoods takes a Game, returns early if importWaits says an import is pending, and otherwise works on g.st inline. It moves the packed item into the bag only when the package holds an item and hero.bag.nextSlot is at least 1 and below 9, then clears the item, its bonus kind and its bonus. It calls giveBack for gold and for jewels. It hands the packed pet over only when the hero has no pet. Every step touches only State, yet the rule sits inside a function that needs the whole Game. The file's anonymous namespace also opens with showPetQuestion, which calls g.ui, before the "harbor's rules" section, so the file's layout no longer follows its own sections.

I plan to pull the unpacking body out, unchanged, into a State-only helper in the anonymous namespace, right after giveBack and before the fingerprint code. I will put a short section comment for the export's files before that code. returnPackedGoods then shrinks to a one-line guard: unpack unless an import waits. I will move showPetQuestion down next to writePacking, with the other Game/UI helpers, keeping its comment. Another option is to keep the guard inside the helper and pass it Game, but then the rule depends on the UI object again, which is what I want to avoid. The importWaits check depends on Game, so it stays in the caller.

The edge cases must carry over exactly. When the bag's nextSlot is 0 or 9 or more, the item stays packed while gold, jewels and the pet still come back. When the hero already has a pet, the packed pet stays in the package. giveBack decides on its own how much it moves. Clearing happens only on the paths that actually transfer. The order stays item, gold, jewels, pet. Nothing else should need to change, because the new helper is file-local and the public signature of returnPackedGoods stays the same. Any other caller that relied on showPetQuestion's position still needs a quick check, but since it is in the same namespace, moving it later in the file should only matter if something above writePacking uses it. I need to confirm that nothing earlier in the file calls it.

A test should fill a package with an item, gold, jewels and a pet, then check each outcome. With a free bag slot and no pet, everything moves and the package is empty. With a full bag, only the item stays behind. With an existing pet, only the pet stays. While an import waits, returnPackedGoods leaves both the state and the package untouched.